A version range with two or more intervals currently costs two heap allocations: one for the shared, reference-counted list and another for the vector of intervals inside it. Ranges are built constantly, both from sets of versions and by the range builder, and every multi-interval result pays that double cost, plus an extra pointer hop whenever its intervals are read. Multi-interval ranges should take a single allocation with the intervals stored inline. Everything else about ranges should stay as it is: behaviour, the in-place one-interval case, and how copies share one list.

Right now `VersionRange::List` is an `RcBase` holding a `std::vector<Interval>`. `of_versions` reserves a vector for `count` points, skips duplicates by comparing against the back, and then moves the vector into `make_rc<const List>`. The `RangeBuilder` reserves `max_intervals_` the first time it needs to keep an interval and moves its vector in the same way. So each multi-interval range makes one allocation for the list object and a second one for the vector's buffer. `intervals()` also has to go through the vector to reach the data.

My plan is to make the list a header followed by its intervals in one block. A static `with_capacity` allocates `data_offset() + capacity * sizeof(Interval)` with raw `::operator new` and placement-constructs the header. The offset is `sizeof(List)` rounded up to `alignof(Interval)`. The list tracks `size_` and `capacity_` as `uint32_t` and exposes `push`, `full` and a span view. The destructor destroys exactly `size_` elements. A class-level `operator delete` forwards to `::operator delete`, so when the Rc releases the object, the free matches the raw allocation. Copying is deleted. I also thought about keeping the vector and giving it a custom allocator, or using a flexible-array member. The first still leaves two objects. The second is not standard C++. Manual layout keeps everything in standard C++ and leaves the Rc sharing model unchanged. The constructor is private, so only `with_capacity` can create a list, and callers have no way to make one the wrong size.

Now I have to think about capacity, because the block can't grow. In `of_versions` the capacity is `count`, and at most `count` points get pushed, so that's fine. Duplicates only make the list shorter. If it ends up with exactly one interval, I copy that interval out into the in-place form, and the list is freed when the Rc goes away. In the builder, `max_intervals` used to be only a reserve hint. Now it becomes a hard bound, so I'll put a `VEK_CHECK(!done_->full(), ...)` in a private `push` and reword the class comment to say the bound must hold. Every place that constructs a `RangeBuilder` probably passes a correct upper bound, but each call site still needs a look. Casting `capacity` to `uint32_t` truncates silently for huge counts. Ranges that large probably never happen, but it's worth keeping in mind.

The builder's `done_` changes from a vector to an `Rc<VersionRange::List>`, allocated lazily on the first push. `finish` then checks `!done_` where it used to check `empty()`, and converts the Rc to `Rc<const List>` when it builds the range. The header needs `<memory>` for `std::destroy_n` and `<new>` for placement new. The public `intervals()` just returns the list's span.

For tests, I want ranges from `of_versions` with duplicate versions, including the case where duplicates collapse to one point and the case where they leave several. I also want builder results of exactly one interval, of two, and of the full capacity, each checked for correct intervals and that copies still share the list. Running under ASan or LSan would confirm the destructor runs and that allocation and deallocation match.